Some custom-options buffers pass the FlexBuffers verifier but contain a map key with no zero byte before the buffer ends. Looking up keys in such a buffer reads past the options. These buffers should instead be rejected as invalid FlexBuffers, with an error returned. This applies both to the shared options map and to every parser built on it.

The shared reader probably checks the bytes with flexbuffers::VerifyBuffer and then trusts the result. The verifier accepts a buffer whose only key has lost its terminating zero byte, so it apparently does not check where a key ends. Key lookup compares keys as zero-terminated strings and keeps scanning until it finds a zero, which runs past the end of the options. The fix belongs in CustomOptionsMap, which every parser such as ParseRoiToTransformMatrixV1Attributes already goes through. After verification, I walk the map's keys and require each one to have a zero byte at or before the last byte of the buffer. If any does not, I return the existing "Custom options are not a valid FlexBuffers buffer." status. Bounding each lookup at its call site would also work, but it would have to be repeated in every parser and is easy to miss in new ones.

The test case is a small byte table. The test first asserts that the verifier accepts it, so it stays meaningful and would flag a future verifier that rejects it on its own. It then pins the exact error message from CustomOptionsMap and checks that ParseRoiToTransformMatrixV1Attributes does not return ok. The existing random and mutated-bytes test under ASan should keep passing once the key check is in place.